Our tests keep making their own throwaway folders. One test uses a fixed name under the system temp folder, others call mkdtemp with different prefixes, and they clean up in different ways. The file-list test in particular uses a shared, fixed folder name. Two runs at once can collide there, and if an assertion aborts the test the folder is left behind. Every test should get a unique temp folder from one shared helper that always cleans up.

The FileList test builds its folder as temp_directory_path() plus the fixed name "korvan_filelist_test". It wipes and recreates that folder, writes the files with std::ofstream, and calls remove_all by hand at the end. Because the name is fixed, parallel or repeated runs can trample each other. The final remove_all also only runs if nothing before it returns early, and ASSERT-style macros or exceptions can skip it. The other suites each carry their own copy of the same idea: the app tests' TempFolder, freshFolder in the menu fixture, the simulator's TempDir, and BoardSocketServer's hand-rolled mkdtemp. The services tests already include a "temp_folder.h". I want one shared test_support TempFolder, with path(), file(), write() and read(), that everyone includes as "test_support/temp_folder.h".

For this test I'd use that helper rather than just switching the fixed name to mkdtemp. Its destructor handles cleanup, and write() and file() replace the ofstream and path-joining code. setPath now takes dir.path() and dir.file("missing") directly as strings, and removing "a.sim" goes through dir.file. The behaviour under test stays the same. The pattern match is case-insensitive, sorting ignores case ("a.sim", "A2.tdr", "b.TDR"), clicks fire only when the selection changes, the selection follows its file after refresh, and a missing path gives zero entries. The build for each test target probably needs the test_support include path or library added, which still needs checking.